Today `set` only takes its value from the command line, so large text, or binary data that exists as a file, has to be retyped as hexadecimal. `set --from-file PATH` (or `-` for standard input) should read the value from a file instead, with binary values taken as their raw bytes.

`get` should offer `--json` output for scripts.

In reg.exe style, `add KEY` with no `/v` should create an empty key instead of failing. Type names should also accept `1`, `2`, `3` and `REG_SZ`, `REG_DWORD`, `REG_BINARY`.

When the store file cannot be written, the error should say why, for example that the disk is full.

Right now `RunSet` insists on exactly three arguments (KEY, NAME, VALUE) and hands `args[2]` to `ParseValueText`, so the only way in is the command line. `RunGet` writes the formatted data and a newline, and nothing more. Write failures go through local helpers, `CannotOpen` and `CannotWrite`, which name the store path, and for `CannotOpen` the key, but never a reason. A full disk and a read-only file therefore look the same. This file also holds `delete` and `list`, plus `ParseKeyAndName` and `PrintValue`. I am narrowing it to get and set and moving the shared pieces into the command context as `ParseKeyAndName`, `ReadKeyValue`, `CannotOpenKey` and `CannotWriteStore`, so other commands can use the same wording. Delete and list go elsewhere. Their new home, and the callers of the old local helpers, still need a look so nothing is left dangling.

For `--from-file` I add a small `ValueOfSet` step that either parses VALUE as before or reads the file's bytes. With the flag, the argument count becomes exactly two, because VALUE would be ambiguous. The per-type rules are:
- **Binary:** the bytes are the data themselves, not hex digits. This is the point of the feature, since re-encoding a file as hex defeats it. An empty file is a usage error, because binary data takes at least one byte.
- **Text:** taken as-is, except that a zero byte is rejected. The text would silently end there.
- **Int:** trailing spaces, tabs, CR and LF are trimmed, since `echo 5 > f` is the natural way to make such a file. Then it goes through `ParseValueText`.

A path of `-` is named "standard input" in messages rather than quoted.

For `add KEY` alone, I route to a `CreateKeyOnly` step before the argument-count check. The route applies only when the typed command is `add`, there is one argument, and no from-file is given. In that step:
- A `/t` without `/v` is a usage error.
- If the path runs through a value, I report it as not found with "is a value, not a key", using `FindKeyEntry`'s `value_in_path`.
- Otherwise, opening the key through the session and flushing creates it.

The reason text comes from `WhyNotWritable`, which finds the cause by trying. It needs a rough byte count, so for set I estimate the growth as twice the value's byte length plus the name length plus 64. Binary is stored as two hex digits per byte. I pass the same estimate to `CannotWriteStore` when the flush fails, and include it in the "cannot set the value" line. This is an estimate, not exact sizing. Its only job is to make a nearly full disk show up as "no space" rather than a generic refusal.

The unknown-type message now lists the numeric and `REG_*` spellings. `ParseTypeName` itself must accept them, and that probably needs changing where it lives. `--json` on get prints an object with `"key"` followed by `JsonValueMembers(name, value, size)`. The command-line parser also needs to know `--json`, `--from-file` and `has_from_file`; that still needs checking.

Tests should cover:
- A binary round trip from a file containing arbitrary bytes.
- Rejection of an empty binary file.
- Rejection of text containing a NUL.
- An int file with a trailing newline.
- Reading from `-`.
- The `get --json` shape.
- `add KEY` creating an empty key.
- `add KEY /t` without `/v` failing as usage.
- `add` on a path through a value giving the not-found status.
- A read-only store yielding a message with a reason appended.
- Each alternate type spelling.